The test-support helper that starts a program and keeps it running wraps its QProcess in an extra private struct, and carries a public Running() query and explicitly deleted copy operations. This is more machinery than the helper needs. I want it slimmer, holding the process directly. Signal must never reach the wrong target: a program that has ended has no id, and signalling id 0 would hit the test runner's whole process group.

Today RunningProgram holds a unique_ptr to a private struct Process whose only member is a QProcess. Every method reaches through process_->process. Running() reports whether the state differs from NotRunning, and the destructor and Signal both go through it. The header deletes the copy constructor and copy assignment by hand. The struct adds nothing. A forward declaration of QProcess in the header lets it hold std::unique_ptr<QProcess> directly without pulling Qt headers into test code. Because the constructor and destructor are defined out of line, the incomplete type is fine. The unique_ptr member already makes the class non-copyable, so the deleted copy operations can go.

I drop Running() from the public surface. Before that, I need to search the tests for any caller and rewrite it, probably in terms of Wait or Pid. The destructor keeps the same rule inline: return if the state is NotRunning, otherwise kill and wait up to 5000 ms. For Signal, I would rather guard on what actually matters. ::kill with pid 0 signals the caller's own process group, and Qt reports 0 as the id once the program is gone. So I check processId() > 0 and leave a comment explaining why. This ties the guard to the id passed to ::kill rather than to Qt's state machine. Wait and Pid simply forward to Finish(*process_, timeoutMs) and processId().

A test should start a short program, wait for it to end, and then call Signal with a signal that would normally stop a process. The test runner must survive. Existing tests that signal a live program should behave as before.